The simulated engine's router link can only be broken at the transport level today. A fault can delay a result, corrupt its checksum, truncate it, or close the connection. It cannot answer with a result that is correctly framed but wrong, such as a reply that fails to parse or that belongs to a different request. Without that, we cannot test how a client copes with a dishonest engine. We also have no record of the router traffic. We want faults that falsify router results while keeping the framing valid, and we want every frame received and sent on the router link journaled, with a note saying how an outgoing frame was spoiled.

Right now `RouterSession::respond` takes a finished frame and an optional fault. Delay and close are handled in place. `BadChecksum` bumps the last byte, and `Truncate` halves the frame with a minimum of one byte. All of these damage the transport. None gives the client a well-formed frame with a misleading meaning, and nothing is journaled in either direction. The fault parser now accepts `garble` and `wrong_code` for router stages. It rejects short, wrong_sequence, wrong_control, wrong_client and disconnect there. So the router session needs meaning only for those two.

For `Garble` I decode the frame header and re-encode the frame with the same type and a payload that will not parse. For an open result that payload is a bare success status with no port. For a discovery result it is a success status, a USB port type and "USB" with no terminator. For anything else, which covers the close result, it is empty. For `WrongCode` I keep the payload and re-encode under the result type of another request: discovery becomes open, open becomes close, and anything else becomes discovery. If the header does not parse I return the frame untouched, so a bad input never becomes a crash. The results of `encodeFrame` are dereferenced directly. That is probably fine for payloads this small, but the encoder's limits still need a look.

Checksum and truncate move out of the switch into a shared `spoil` in the fault plan. `VniLink::send` uses the same helper. That lets me journal the intended frame before it is spoiled, annotated through `spoilNote` ("bad_checksum" or "truncated"), so the journal shows what the engine meant to send and how it was damaged. The falsified frame, by contrast, is journaled as sent, because for those faults the falsified frame really is the answer. On receive, `run()` records the type and payload of every parsed frame under `kRouterJournalLink`. `VniLink` now needs the world's journal, so its construction in `onOpen` passes `world_.journal`.

Tests should pin down several things. Garble on each stage should yield a frame that passes framing checks but fails to parse as that result. Wrong_code should keep the payload and change the type according to the mapping above. Bad_checksum and truncate should reach the wire spoiled while the journal holds the intact frame with its note. Received requests should appear in the journal. A delayed fault followed by a stop should still send nothing and journal nothing.